The kit assembly screen has no way to delete a kit: Excluir does nothing. Users need to remove kits they no longer want, lines and all, after confirming. A kit that is already loaded into a block must not be deleted; the user should be told which block holds it. The check must also hold when another workstation is loading the kit at the same moment.

Today the kit screen's editing cycle leaves excluir empty, and the kit store offers no way to delete a whole kit, only single lines through deleteLine. I want a store method that removes the kit and its itenskit rows in one transaction, but only if no block refers to it through kitbloco or clientekit. A plain check followed by a delete leaves a gap in which another workstation could load the kit in between. Loading a kit into a block probably takes the kit's row first, so I start by locking the kits row with for update. A load then waits for me, or I wait for it. The block checks use lock in share mode so that a load committed while I waited is still seen. If the kit row is already gone, I report NoSuchKit.

On the screen, ConfirmDelete asks first, with No as the default answer. Delete shows the holding block, or a generic "em um bloco" when none is named, and then aborts. Otherwise it moves to the next or prior kit and refreshes the item list and the picture. The test should run both orders against a second connection, using slow triggers, and check that the first to start wins completely.